The category editor's class buttons (small, middle and large classes) need to open their edit dialogs. Today those dialogs can only be opened with a whole category definition, and they work out the middle/large member choices themselves. That repeats logic the editor already owns and ties the dialogs to the definition's layout. The editor should be able to ask for a dialog on just the list it is editing and supply the choices it already holds. The modal and macro-player paths should behave the same way, so one set of choices serves both.

Right now RunSmallClassDialog and RunClassListDialog take a CategoryDefinition&. So do the two player openers, OpenSmallClassDialogForPlayer and OpenClassListDialogForPlayer. An anonymous rowsOf helper picks middleClasses or largeClasses by level. The member choices come from ClassListEditor::ChoicesFor. That function collects the distinct names from the level below with appendOnce, then adds reserved word 3 when the app holds more than three reserved words. Each call site also writes its own lambda to copy the accepted rows back into the definition. The category editor has no way to reach any of this through a narrow interface. The choice-building is a second copy of knowledge the editor probably already has.

I plan to have every entry point take the vector it edits directly. These are std::vector<SmallClassDefinition>& for small classes and std::vector<ClassGrouping>& for the class-list levels. The list dialogs also take a std::vector<std::string> of choices by value and move it into the dialog. The four copy-back lambdas all do the same thing, so one small template, writeInto, returns a lambda that assigns the rows to the referenced target. With that, rowsOf has no purpose and goes away. ChoicesFor and its appendOnce helper go away in the other file, along with the declaration in the header. Building choices becomes the caller's job. That includes the distinct-name rule and the "Others" entry, so whoever builds them has to keep both. I still need to check that the editor's own choice list matches what ChoicesFor produced.

To reach the dialogs from the editor, I add a ClassDialogsForEditor that implements the CategoryClassDialogs hook. EditSmallClasses forwards to RunSmallClassDialog. It ignores the reserved-words argument, because the dialog reads the app's reserved words itself. A comment will say so, so nobody wonders why the argument is unused. EditClassRows takes a plain std::int32_t level and maps 1 to Level::Middle and anything else to Level::Large. I have to confirm the editor's numbering follows that convention. Both hook methods return void, so the OK/Cancel result of the modal run is dropped there. The edit still lands in the caller's vector on OK, because writeInto writes through the reference.

I considered keeping the definition-based signatures and adding overloads. That would leave two paths and two places where choices get computed. Passing the vector and choices keeps the dialog layer ignorant of CategoryDefinition.

For the player openers, the lifetime rule changes from "the definition outlives the dialog" to "the vector outlives the dialog". writeInto captures the vector by reference and assigns to it when the rows are accepted. The header comment needs updating to say this. Callers of the openers have to pick the right member and build the choices themselves. The player-dialog test fixture now does exactly that, passing middleClasses with {"A","B","C","Others"} or largeClasses with {"M","N","Others"}. The cross-tab page probably installs the hook for its lifetime. That wiring needs a look elsewhere.

For tests, the ClassListEditor test should pin down that members are exactly the given choices followed by the undefined literal. It should also check that the title is the middle-class one and that construction records the DispEditMiddleClassDialog macro step. The distinct-name de-duplication now belongs wherever the editor builds its choices, and it deserves its own test there. The player tests should keep showing that OK writes into the passed vector and that the refresh runs.